The study view's right-click menu lacks several entries that other views have: viewing a linked document's revisions, the tracking table, checksum verification, the studies report and properties. Users must leave the study tab to reach them. These should be available from the study popups.

Today the study page's popup only emits narrow signals, such as OpenExternallyRequested, CrossReferencesRequested and the bookmark and print requests, and the main window handles each one. The revisions window, reports, verify controller and property display all belong to the main window, not to the page, so the page cannot run these commands itself. I could add five more one-off signals, but the commands share one shape: the page only needs to say which command was chosen, on which tree (outline or category) and which node. So I am declaring a small scoped enum of commands and a single CommandRequested(command, tree, node) signal in the header, next to the existing requests.

The main window then switches on the command. View Revisions needs the document leaf the study node links to, and it needs an application backbone. Verify must not run while a verification is already in progress. The page decides when each entry is shown and enabled: the tracking table appears only for EU and CH applications, verify appears only in the category view, and Studies appears only in the outline. A test should emit ViewRevisions on an STF leaf and check that the revisions window becomes visible.